The PDF and dBase exports change cell texts without saying so. In a PDF a cell is one line of at most 40 characters that the standard font (Windows-1252) can show, and a dBase text field holds at most 254 bytes of Windows-1252. Longer texts are silently cut, characters outside the code page silently become "?", and line breaks in PDF cells silently become blanks. Other formats already list what they had to change, with row and column. PDF and dBase should do the same, so users know which cells no longer match their data.

Today the PDF writer runs every caption and cell through a small cellText lambda. It replaces carriage returns and line feeds with blanks and keeps the first 40 characters. It reports nothing. Tabs and other control characters pass through unchanged. The caption row is measured through cellText for the column widths, but pdfText is then given the raw s.columns, so what is printed can differ from what was measured. The dBase writer calls encodeAnsi on the text and takes .left(254) of the bytes, again without a word. The Changes class already collects places for other formats, so the cause is simply that these two writers never call changed().

I'll add two kinds to Changes: TextCut and CharactersReplaced. Each gets a German message next to the existing ones in text(), in the same TfrmDatenModul context so translations pick them up. BreaksAsBlanks already exists and fits the PDF line-break case. For PDF I'll make cellText take the row and column. It will blank every control character (below 0x20, plus 0x7F), not just CR and LF, and report BreaksAsBlanks once per cell if it blanked anything. It cuts to Widest = 40 and reports TextCut. It then checks whether decodeAnsi(encodeAnsi(t)) round-trips and reports CharactersReplaced if not. Doing the round-trip check after cutting means only characters that actually reach the page count. For the caption row I'll pass -1 as the row. The existing worksheet-label path probably uses that to mean "caption row by its column", but that convention still needs a look. I'll keep the cleaned captions in a list and give that list to pdfText, so the printed row matches the measured one.

Cutting at 40 UTF-16 units could split a surrogate pair. If position 39 is a high surrogate, I'll take 39 units instead, so no lone half goes to the encoder. I'm keeping the character-based 40-unit cut rather than cutting encoded bytes, because the width logic works in QString sizes. Windows-1252 is single-byte, so the two agree anyway.

For dBase I'll encode once. If decoding the bytes does not give back the original text, I report CharactersReplaced. If the byte count exceeds 254, I report TextCut. Then I write bytes.left(254) as before. The check happens before the cut, so characters past the cut that the code page lacks still count as replaced. That is slightly generous but harmless. dBase has no control-character rewriting, so it reports no blanks.

The control-character test table lists which formats blank such characters. Pdf moves from "" to blanks there, because it now reports them.

The new test should build a 300-wide string field with four rows: 45 x's, "Zeile\nzwei", a Han character plus a euro sign, and 300 y's. It should export both PDF and dBase and compare the full change text. For PDF that is blanks at row 2, cut at rows 1 and 4, and replaced at row 3. For dBase it is cut at row 4 only, plus replaced at row 3. The euro must not count as replaced, since it exists in Windows-1252. Running pdftotext over the PDF should show exactly 40 x's, "Zeile zwei", and "? €", confirming the page matches the report.